When saving a document runs out of disk space, the save reports whatever error the document writer hit while writing a record, not a write failure. The user sees a misleading message. A failed write to the destination, or a failed close, should always be reported as a write error.

Today KzmSave::Write hands file.func() straight to the ChunkSink. It runs kzm::SaveDocument, then folds file.close() into ok, and returns code before it looks at ok. When the disk fills, the sink's write fails. That failure probably spreads up into SaveDocument as a failed record, so code comes back nonzero and its record-level error wins. kErrWrite is never reached. The real cause is lost because the sink result is never seen apart from the rest.

I'll wrap the file's sink function in a lambda that calls it, records any false return in a flag, and passes the result on. That way the sink behaves the same, but I learn whether a raw write failed. Close still has to run whatever happens. After close, a failed write or a failed close returns kErrWrite before code is checked, so it wins over any record error. I'd rather watch the output than change how SaveDocument reports errors, since SaveDocument can't tell a disk failure from its own. A test should use a sink that fails partway and check that Write returns kErrWrite. It should also check that a record error with all writes succeeding still returns its own code.